Each benchmark program keeps its own copy of the stopwatch helper and of the generator that makes photo-like test pictures. The copies have drifted apart: some add grain with a simple generator, one uses a different random source and pattern, one only randomises the blue channel. So the benchmarks feed the code different kinds of pictures, and their results cannot be compared with one another. Every fix has to be made in several places. All the benchmarks, including the album-opening one, should use one shared picture generator and one shared timer.

This benchmark times three ways of opening an album. The floor is unzip plus djpeg on every JPEG. The core loads the album and calls RenderPage for every page. The window is TMainViewer::OpenAlbum. Each keeps its best time, using a local Seconds(time_point) helper. The file also defines its own Photo(width, height, seed), which is smooth gradients with grain from a linear congruential generator. At least three other benchmarks carry their own Photo or SyntheticPhoto, and the copies differ. One uses mt19937 noise, one writes random blue through SetPixel, and one groups int(seed * 37) % 64 differently. That is the drift I want to end.

I will put the timer and the generator in one small header, inline and inside vel::bench, with the includes they need, and have every benchmark include it. The version in this file becomes the shared one, so the pictures here do not change. I also considered a separate compiled helper library. That means more build wiring for two tiny functions, so a header-only file is simpler. I am calling the timer SecondsSince rather than Seconds. The JPEG benchmark keeps its own Seconds(Clock::duration), and other files have their own duration helpers. A distinct name keeps those from clashing with a using-directive or looking like overloads of the same idea.

Here I can delete both local definitions, add the include and `using namespace vel::bench`, and switch the three stopwatch calls to SecondsSince. If the local copies were left in the anonymous namespace alongside the using-directive, calls would be ambiguous, so they have to go. The other benchmarks need the same treatment: SyntheticPhoto and the SetPixel version give way to bench::Photo, with the seed cast to unsigned where they pass an int. Those benchmarks will now see different pixels, so their numbers may shift. That is expected and is the point.

To check the change, every benchmark must still build against the header. This one should still exit with 2 when OpenAlbum fails and 3 when the page count is short. Its timings should stay comparable, since the generated pictures here stay the same.